The stop benchmarks measure how quickly a Stop halts PNG encoding only when the output goes straight to a file. A batch of several pictures encodes them into memory and writes them later. That path has no stop timing, so a slow response to Stop there would go unnoticed.

Today the stop benchmark file times each piece of work under STOP_BENCH. The work includes shrink, enlarge, encodeJpeg and encodePng. encodePng calls saveRaster with picture(), depth 24, kPngEncoder and level 7, writing to a scratch file. That covers the single-picture path. A batch of several pictures instead calls encodeRaster into a Bytes buffer and writes the result later, so cancel polling inside that in-memory encode is never measured. I add a sibling work function that builds a local Bytes and calls encodeRaster with the same arguments and the same cancel flag. I register it with STOP_BENCH as EncodePngInMemory, keeping the macro's timing and reporting identical to the other cases.

I keep the arguments matching encodePng so the two numbers compare directly, with only the destination differing. I don't write the buffer anywhere afterwards. The stop latency of interest is inside the encode itself. Any later write belongs to the batch code, not this benchmark.